When a camera is removed, the TV wall stops only the decoders that play that camera on its own. A decoder running a patrol that includes the camera keeps cycling through a camera that no longer exists, and its monitor still shows as patrolling. When a camera record is renamed or its address changes, patrols that show it are not refreshed either. Removing a camera should end every patrol that shows it, and the caller should learn which decoders were stopped and whether each one actually received the stop. Renaming or editing a camera should re-send the play list to patrols that include it.

Today `UnbindDevice` walks the monitors and acts only where the monitor's own camera has the removed DevId. If that monitor is `MONITOR_PLAYING` and its decoder is registered (`GimbroId >= 1`), it sends `kDecoderStopPatrol`. Otherwise it adds the decoder name to a list of decoders that were not told. A monitor in `MONITOR_PATROL` is never looked at, because the patrol's cameras come from the plans, not from `pDevice`. `Send` also returns nothing, so a failed send is only logged and still counts as told. `FollowChangedDevice` has the same gap: it re-sends a play list only to a playing monitor whose own record changed.

For patrols, I need to know which cameras a decoder's plans show, and plans name cameras by DevName, not DevId. So before scanning, I collect the DevNames of every record in `g_lstDevInfo` with that DevId, holding `g_csAppData`. The header should say the records are still in the device list when this runs. I read the plans through `m_plans` at most once, and only when a patrolling monitor with a decoder actually turns up. For each name, `DecoderPatrolShows` decides whether the patrol shows it. Judging from the test, a one-camera point shows only its first name and a four-camera point shows all four. On the first hit, I send the stop if the decoder is registered, set the monitor to `MONITOR_BOUND`, and reset the patrol picture through the host if that monitor is selected. Then I stop checking names, so each decoder is stopped once.

The result needs more than a list of names. I want one entry per decoder stopped, giving the decoder, the camera, whether it was a patrol or a lone camera, and whether it was told. "Told" now means the decoder was registered and `Send` returned true, so `Send` has to report `result == 0`. The monitor still takes its new state when the send fails, as before. A patrol entry is recorded even when the decoder can't be reached, so the caller can warn about it. After the patrol check, the existing camera handling runs as before. A monitor that was patrolling is now `BOUND`, so it won't be stopped a second time. Its `pDevice` is still cleared if it matches the removed camera.

In `FollowChangedDevice`, the plans have probably already been renamed by the patrol configuration's rename path. So I check whether each patrolling monitor's plans show the new name. If they do, I re-send `DecoderPatrolPlayList` to its registered decoder. I skip the monitor whose decoder is the changed record itself. I move the `DecoderOf` lookup up so both the patrol check and the existing playing check use it. The plans are read lazily here as well.

Other code has to change too. The header needs the new result type with defaulted equality, plus updated comments. Every caller of `UnbindDevice` that used the old string list needs a look, and its message probably should now separate patrol stops from lone-camera stops and told from not told. This file also needs the app-data and device-store includes.

Tests should cover several cases. A patrol whose four-camera point includes the camera is stopped and reported as told. A patrol whose one-camera point lists the camera second keeps running, and so does a patrol without the camera. A lone playing monitor is still stopped, and the stop messages go out in monitor order. Stopped monitors are saved as `BOUND`, and the selected monitor's patrol picture resets. An unregistered or failing decoder is reported as not told. For renames, a patrol that shows the renamed camera gets its play list re-sent.